Several test fixtures each hand-roll the same steps: make a temporary directory with mkdtemp, delete it in TearDown, and read or write whole files through ad-hoc fstream helpers. This duplication is error-prone and inconsistent across suites. The temp-directory handling and file read/write helpers should be shared so that every test suite behaves the same way.

Today IniFileTest builds a pattern from ::testing::TempDir() plus "ini-file-XXXXXX" in SetUp, asserts mkdtemp succeeded, and sets dir_ and file_ ("teral.ini" inside it). TearDown calls fs::remove_all and ignores the error_code. put and slurp each open their own binary streams. The atomic-file, settings-store, rpc-crypto, data-files, simulator and rpc-client tests repeat the same code, sometimes with small differences such as a leading slash or temp_directory_path. I'm pulling this into a shared support header, support/temp_dir.h, with an RAII TempDir(prefix) that exposes path(), plus testutil::readFile and writeFile.

For this fixture the members become const and are initialised in order: tmp_ first, then dir_ from tmp_.path(), then file_ as dir_ / "teral.ini". That order matters because dir_ depends on tmp_. Cleanup moves into TempDir's destructor, so SetUp and TearDown are no longer needed here. One thing I lose is the ASSERT_NE on mkdtemp, so TempDir has to report a creation failure loudly itself. put, slurp and saveAndReload keep their behaviour, so the existing round-trip tests should still pass unchanged.